Judging a document currently rasterizes every page at the verdict resolution, even when a page paints nothing but grey and so cannot go past any colour tolerance. Allocating and filling a full raster for such pages wastes time and memory on large mostly-monochrome documents. The engine should be able to say cheaply, without drawing anything, whether a page paints only in grey. Judging should then skip the raster when that answer alone settles the default verdict.

Today TEngine::RasterizePage does everything in one body. It remembers the tree's current page number, clamps `page` to CountPages, creates the optional content lazily, looks up the page dictionary, and calls RenderPageRaster with fonts_ and optionalContent_. Before a grey-only check can run, that same setup has to happen, but it should draw nothing. Copying the clamping and restore logic would split it into two copies that could drift apart. So I am moving it into a private template, WithPage, that takes a callable and returns what it returns. That keeps the "select the current page again afterwards" behaviour in one place, and the return type follows whichever lambda is passed. RasterizePage keeps clearing lastRenderMessage_ and building its TRenderSettings with sampledGrid clamped at zero. Then it hands its RenderPageRaster call to WithPage.

The new TEngine::PagePaintsOnlyGrey wraps the renderer-level probe in the same way, using default TRenderSettings. The header promises it never throws and returns false when it cannot tell. So I catch std::exception around the whole WithPage call, since page lookup or setup can throw before the probe's own guard is reached. Returning false is the conservative answer: the caller falls back to rasterizing. Even so, WithPage has to restore the current page on the normal path, and I should check that it still does. Tests should pin down that an all-grey page reports true and a page with a coloured fill reports false. They should also check that an out-of-range page number is clamped the same way RasterizePage clamps it, and that the current page number is unchanged after either call.